The health command and the monitor command each parse --duration with their own copy of the same logic: a number of seconds above 0, up to 1e7, turned into a steady-clock length. I want one shared parse so the two commands cannot drift apart in what they accept.

Today the health command's option check calls ParseDecimalArg on a->duration with a lower bound of std::nextafter(0.0, 1.0) and an upper bound of 1e7. On success it duration_casts a double-seconds duration into std::chrono::steady_clock::duration. On failure it fails with "--duration must be a number of seconds above 0, not …". The monitor command has the same block word for word. That is the only reason this file pulls in <cmath>. I am moving the parse and conversion into the number-argument helpers as ParseSecondsArg, which returns an optional steady-clock duration. The helper file then takes over the <cmath> and <chrono> includes.

Each command keeps its own failure message rather than the helper producing text. That leaves check.Fail with the wording it has today, and the helper stays like its neighbours, returning nothing on bad input. The behaviour must not change. Zero, negative values, non-numbers, trailing junk and anything above 1e7 are still rejected, and the tiniest positive value is still accepted. A test of ParseSecondsArg should pin each of these down. It should also check that a value such as 1.5 converts to 1500 ms.